When the Markdown writer renders a paragraph, heading or table cell whose emphasis runs touch each other or sit next to punctuation or literal "*"/"_" characters, the text it writes can read back differently. Delimiters pair up in another way, emphasis moves or vanishes, and escaped characters split runs that belonged together. The round trip should keep meaning: what the writer produces, parsed again, should give the same inline structure as the tree it was given. This matters because the writer is meant to tidy documents without changing them, and silent changes to emphasis are hard to notice.

Today the renderer picks emphasis delimiters by local rules. outer_char, star_joins_run and write_delimiter choose "*" or "_" for each emphasis, strong or strikethrough node from its neighbours. escape_text escapes every "*" and "_" in literal text unless a narrow rule calls it inert: a "*" between spaces, a final "*" when star_run_follows, or an intraword or space-flanked "_". These rules fit the common cases. But the delimiter-run algorithm is non-local, so when runs touch, or a literal "*" sits beside an emphasis run the way it did in the input, the written text can pair differently. No local rule I can add will cover every combination of flanking and the rule of three.

So I want to check each block instead of predicting it. While writing a paragraph, heading or cell, I'll copy the inline output into shadow_ from inline_out whenever checking_ is set. I'll record the delimited nodes in order and the character each one took, and note the delimiter runs in runs_. At the end of the block, reads_back parses shadow_ with a Parser::Inline held in reader_ and compares the result with the tree. If they differ, rewrite_inlines writes the block again with other characters forced through forced_, and keeps trying until a form reads the same. If the tries run out, it keeps the first form. To rewind, InlineMark stores the output size, the line, the verbatim size, the written count, the last delimiter end and char, and the newline count, so a rewrite can truncate the output and start over. runs_stand_apart lets me skip the read-back when no two runs touch, which keeps the common case cheap. searched_ counts the bytes that rewrites have written, probably so the search can be capped on large input.

Swapping characters alone doesn't fix the case where a literal "*" or "_" at the edge of a text node really belonged to the adjacent run. For that, TextContext gains raw_first and raw_last. Under those flags, append_escaped leaves the whole same-character run at the start or end of the string bare, while every other occurrence inside is still escaped. raw_sites_ lists the places a rewrite may do this: 1 for the first character, 2 for the last, and 4 for the final "*" that star_run_follows already left bare and that a rewrite may escape instead. raw_ holds the sites a given rewrite actually uses. The header needs memory, utility and the inline parser header for all this.

Hooks go into heading (begin on entry, end on exit) and paragraph (end on exit, with begin on entry probably further down). The cell path still needs a look. Edge cases: tilde strikethrough has a width rather than a character, so tilde_widths_ tracks the width of each open one. Checking must not nest. Blocks without emphasis should skip all of this.

Tests should pin down escape_text with the new flags. "_*a*_" with raw_first gives "_\*a\*\_", and with raw_last gives "\_\*a\*_". A lone "*" or "_" stays bare. "**a_*" with raw_first keeps only the leading pair bare. Round-trip tests should use adjacent emphasis runs and check that the reparsed tree matches.